The recorder's per-step sampling reads the controller readouts into a brand-new row every step and then copies that row into the lane's slot. That slot already keeps its string storage from batch to batch, so the fresh row's allocations are wasted on every step of a long run. Sampling should read straight into storage that is reused. A reading into reused storage must match a fresh reading exactly, with nothing left over from the previous step, even when the focus vessel or the controller dialog disappears between steps.

Right now `read_readouts` default-constructs a `ReadoutRow`, fills it, and returns it. `Recorder::sample` then assigns that row into `step.row` from `lane_->next()`, commits the lane, feeds `contacts_` and the gap tracking, and moves the row into `last_`. Each step builds a full set of strings in a temporary only to copy them again. I'll keep the returning form as a thin wrapper, and add a form that fills a caller-supplied row so the recorder can write directly into the slot.

The catch is that the current function relies on the row starting out empty. `focus` is written only when there is a focus vessel, and the station and relay strings are written only from fields found in the controller dialog. If the dialog is closed, or the focus is gone, a reused row would keep the previous step's names. That matters most for `station`: the contact and gap logic compare it against "N/A", so a stale value would quietly extend a contact. So I clear `focus` in the no-focus branch and clear all six station and relay strings before the dialog is consulted. `time`, `mjd`, `altitude`, `band` and `antenna` are already assigned on every path. `antenna` is reset to "Omni" before the dialog read, so it needs nothing extra.

In `sample`, `r` becomes a const reference to `step.row`. That means `lane_->commit()` has to move after every use of `r`: contacts, the gap bookkeeping and the copy into `last_`. The slot is presumably handed over to its consumer at commit, and after that it must not be read. For the same reason `last_` takes a copy instead of a move, because moving would gut the slot's strings. Giving up the move is the price of reusing the slot's storage.

The test should read into one row while the controller is open and check that `station` and `station_lag` are non-empty. It should then close the dialog, read into the same row again, and compare every field with a fresh reading, including that the station and relay strings come back empty.